A very large UDPFrequency setting, beyond what a timer can wait (some 24 days), currently keeps the discovery broadcast timer from working. Such a setting should still give a working timer, waiting as long as a timer can.

Today broadcastIntervalMs reads UDPFrequency with toInt. It replaces anything below 1 with DefaultBroadcastSeconds and multiplies the result by 1000 in int. A value such as 3000000 seconds makes that product overflow int. The outcome is undefined, and in practice it is probably a wrapped, possibly negative number. The timer then either does not start or fires far too often, which is worse than the zero and text cases the function already guards against. Another option is to treat an oversized value like an invalid one and fall back to the default. I prefer to honour the user's intent of "rarely" by clamping to the longest wait a timer can take.

So I do the multiplication in qint64, which cannot overflow for any int input, and clamp the result to std::numeric_limits<int>::max() before narrowing it back to int. This needs the limits header. The existing fallback for values below 1 stays as it is. The period test should add two rows. One is a value beyond the limit, such as 3000000. The other is INT_MAX itself, the largest number that can come in. Both should expect INT_MAX, so the clamp holds right up to the top of the range.